The generator data reader guards only against deep nesting, and it does so while Qt's XML reader is already working through the text. An element with a flood of attributes, a pile of namespace declarations, or a DOCTYPE that declares entities can cost that reader far more than the file's size before anything stops it. Such shapes should be refused before Qt reads the text, with an error naming the element, its line and the limit. This should match how the other XML loaders refuse them.

Today parseTree builds a QXmlStreamReader and checks depth inside the token loop. At each StartElement it fails once kept.size() reaches kMaxDepth, reporting the reader's lineNumber(). That check catches depth, but only after the reader has parsed up to that point. Nothing limits attributes per element, namespace declarations in force, or entity and attribute-list declarations in a DOCTYPE, so Qt pays for those however large they grow. The shared compat::XmlLimits::find pre-scan already reports the first excess, with its kind, element, line and limit, and the world-map design and map loaders are adopting it. I'll call it on the raw bytes before constructing the reader here too.

That makes the in-loop check redundant, so I'll drop kMaxDepth and the check itself. For a Depth excess I'll keep the existing "elements nested deeper than %1 levels at line %2" wording, taking the limit from the excess. That way the current 300-deep test still finds "nested deeper than 256 levels". Every other kind gets "the element <name> at line N" followed by XmlLimits::said. fail must not return, because the depth branch falls through to the second fail call otherwise. The tests should cover a building one attribute over 32 and one with 100,000 attributes, nine nested elements each declaring four namespaces, and a DOCTYPE declaring an entity. Each should be refused with the element and line in the message, while the table stays as it was.